Every theme's backdrop is the same generic outdoor landscape. On this theme, which has football in it, that backdrop doesn't fit. It should show an indoor playroom with a window, wall shelves, a rug and a labelled toy box, so the backdrop matches the theme's setting and feels distinct from the others.

Right now Scene just calls SceneKit::Landscape, like the other themes do. So this theme gets the same hills and sky as everyone else. The sibling themes are each moving to their own composed scenes built from SceneKit pieces such as Sky, Hill and Ground. Here I want an interior instead. SceneKit::Room takes a wall colour, a floor colour and what is probably the floor line at 360, and SceneKit::Window gives the view out. That lets me build the room from shared pieces rather than hand-drawing the walls. Shelves are thin boxes at two heights. The rug is two concentric ellipses: a filled pink one with an ink outline, and a white stroked inner ring. The toy box is a red body plus a darker lid, with TOYS written in white.

Drawing order matters. The rug has to come after Room so it sits on the floor, and the toy box has to come after the rug so the box overlaps it. I should check that the rug's ellipse and the toy box stay inside the canvas. A snapshot test of Scene's output would pin this layout down.